Every implementation of the platform seam (the Win32 one, the test fake, and kitcheck's machine answers) fills a Platform by assigning each of its entries by hand and keeps its own copy of the accessor and reset logic. If a new entry is added to Platform and one implementation forgets it, nothing complains until that entry is called. kitcheck also installs a machine and never puts the previous platform back. I want an implementation that leaves out an entry to fail to build. The installed platform should live in one shared place, and kitcheck's tests should get the previous platform back when they finish.

Today this file builds the real platform in Win32Platform, which default-constructs a Platform and assigns 27 fields one by one, from getVersionEx through pause. ThePlatform holds the result in a function-local static, and ResetPlatform reassigns it. The fake implementation repeats the same shape with its own functions. kitcheck does something similar through InstallKitPlatform, which overwrites the installed machine and never restores anything. So there are three copies of the accessor and reset pair, and three long assignment lists that must each track Platform by hand.

The problem is that assignment is silent about omission. When someone adds a field to Platform, any list that forgets it still compiles and leaves that field at its default. I expect that default is an empty function pointer, which would only fail when called. The natural fix is to describe an implementation as a type whose static members carry the entry names. A single generic builder can then read every named member and fill the Platform from them. A missing member becomes a compile error in that builder, and a function with the wrong signature should fail when it is stored into the typed field. I call the type Win32Answers and have the file expose only BuildPlatform, which returns PlatformOf<Win32Answers>().

I considered alternatives the code suggests. A runtime check for empty fields after construction would still fail late, and only on the path that runs it. Designated aggregate initialisation still lets fields be skipped without complaint. A constructor taking 27 function pointers in order invites swapped arguments of the same type. Static members named after the fields keep each line readable as "entry name = this function". They also let every implementation share one builder.

The static storage and reset move to shared code, which probably calls BuildPlatform. The comment I am dropping matters there: the translator is built during static initialisation and already asks the platform for the module path and the locale. Whatever now holds the platform must still be a function-local static or something equally order-safe, and I need to check that. Each `static constexpr auto` deduces a function pointer from a plain function name. That only works while the named function has a single overload, and the Win32 functions seem to be written that way. NeverFails serves both allocationFails and threadCreationFails, which is fine. The helpers can stay in the anonymous namespace because the struct is in the same translation unit.

The other implementations change the same way. The fake gets FakeAnswers and its own BuildPlatform. kitcheck gets MachineAnswers, a lead-byte test for the installed machine's code page, and explicit NoSystemLibrary and NoPause entries. InstallKitPlatform gives way to a scope object that installs a machine and, presumably, restores the previous platform when it goes away. Its tests switch to holding that scope.

For tests, a missing entry cannot be pinned down at run time. The build itself is that check. What I can pin down is that the shared reset returns the real or fake answers after a test has replaced an entry. kitcheck's tests should show that each scope answers with its machine's folders, clock and environment. They should also show that a later scope, such as the TMP/TEMP loop, sees only its own machine's values.